In a multi-line box, pressing Shift+Return starts a new line on screen. When the box's text is read back, though, that break is not turned into a CRLF the way a plain Return is, so the two lines run together or keep an odd separator character. Shift+Return should give the same CRLF line break as Return. It matters because users press either key, and what they see should match the text that is read back and exported.

TMemoBox::Text reads document()->toRawText(), which keeps every typed character as it is. It then replaces only the paragraph separator, U+2029, with "\r\n". In QPlainTextEdit, Return starts a new block, which is that U+2029. Shift+Return inserts a line separator, U+2028, inside the same block, and nothing converts it, so that character leaks into the result. The fix is one more replace that maps QChar::LineSeparator to "\r\n" as well. I will also extend the comment to say what U+2028 is. I want to keep the raw-text approach and not switch to toPlainText(). The existing NoBreakSpaceAndTab case exists because a plain-text conversion would alter characters like the no-break space, so the targeted replace is what keeps those untouched.

For tests, I will add a row to the parameterised MemoCase table. It puts U+2028 in both the typed text and an added line, including one at the end, and checks that each becomes CRLF with nothing dropped. That covers the AddLine path as well as Text(). A second test drives real key events through QTest, using keyClicks and keyClick with ShiftModifier and then plain Return. It expects "a\r\nb\r\nc", so it pins down that the widget really produces what the table assumes. That needs the QTest include in the test file.